Only the cross-fade style can be shown straight from its two pictures. When the owner paints directly into a backing image, the fade is widened onto it on the fly, and the screen bitmap is never written. The turn styles, 119 to 122, are different: each frame still has to be composed into the screen bitmap first and then copied out. That is a full extra write and read of a large frame for every step. The turn frames should be produced straight into the target's pixels, for any rectangle asked for. The result must match exactly, pixel for pixel, what the composed frame would have shown.

Today the cross-fade gets this treatment through BlendFrameRowWide. The paint target widens it row by row into the backing image. The turns can only go through RotateFrames, which fills a whole Bitmap. The paint target's helper also hands its callback one row at a time, with a y, an x and a count. That fits the fade, because each of its rows stands alone. It fits a rotation poorly, because a rotation walks source coordinates across a 2‑D area and probably wants to set up its stepping per rectangle, not per row. So the helper should hand over a rectangle, a destination pointer and a word pitch. The fade path can then loop its rows inside that callback.

I want a rotate entry that takes the old frame, the picture, the pivot, the angle, an area and a pitch, and writes widened words. I considered composing into a scratch Bitmap and widening that, but it brings back the very copy this work is meant to remove. Above it sits a style-level dispatcher taking a small struct of style, old frame, picture and progress. It picks between the fade rows and the turn using the same PivotOf and PivotAngle as the full composer. The output hook becomes a pixel-frame take instead of a fade-only one, and its test now expects turn styles to be taken too. Style 117 and frames that have a watching handler must still be refused.

The edge cases live mostly in the area. It may be the whole frame, a one-pixel row or column, or empty. Pitch may exceed the width, and the words past the width must stay untouched. Pivots can lie far outside the bitmap. The angle can be an exact multiple of a quarter turn, where rounding could disagree with RotateFrames. Large pictures matter as well: the rotate code reads ahead tile by tile for cache reasons, so a picture much bigger than the caches has to be covered.

The test builds the expected output by running RotateFrames into a Bitmap, then widening each area with WidenPixels into a buffer pre-filled with a marker word. It runs RotateFramesWide into a buffer of the same size and the same marker, and requires the two to be equal. Pitch is width plus three, so any write past a row shows up. The areas are the full frame, a random sub-rectangle of up to 400 by 300, a single column and a single row. Every fourth round uses a multiple of π/2, and every fiftieth uses 2900 by 2000 pictures that are built once and reused.